When a user's Gemini CLI settings still carry the older top-level selectedAuthType, for example "oauth-personal", configuring Gemini CLI for the Kavrel gateway does not take effect. On startup the old value overrides the gateway's API-key auth choice. Setup should stick even with such legacy settings.

Right now configure_gemini_cli sets security.auth.selectedType to "gemini-api-key" and leaves every other key in the settings alone. That includes a flat selectedAuthType from older Gemini CLI versions. When Gemini CLI starts, it moves that older flat key over the nested one, so a leftover "oauth-personal" quietly reverts our choice. One option is to delete the old key. I would rather overwrite it with the same value only when it already exists. Then whichever way Gemini CLI migrates, the result is the API-key type. I also avoid adding a key to files that never had one. I'll pull the string into a single constant so the two writes cannot drift apart.

A test should begin from settings that hold a flat "oauth-personal" plus an unrelated key such as theme. It should check that after the run both selectedAuthType and security.auth.selectedType read "gemini-api-key" and that theme is kept. That test needs the JSON parser included.